When a trial has dropped its kept tokens after a long stretch, its rewind has to scan the text again. A kept inner trial opened inside it still holds on to its own tokens, although no rewind can read them back. Those tokens should be released. The outer rewind must still end in exactly the same position and with the same collected comments as a parse of the same text without any trials. That keeps memory bounded on long inputs without changing results.

As I understand it, a trial keeps the tokens it reads so a rewind can replay them. Once a trial runs too far, its buffer is dropped and the rewind falls back to rescanning the source. The gap is probably a kept inner trial nested inside such an outer trial. When the inner trial finishes, its tokens likely stay buffered because an enclosing trial is still open. But that enclosing trial will rescan anyway, so nothing can ever reach those tokens. The fix should treat "an enclosing rewind rescans" like "no enclosing trial" when deciding whether to keep a finished inner trial's tokens. I would rather do that than lower the drop threshold or buffer less in general, because trials whose rewind still replays must keep working unchanged.

The delicate part is the rescan. Dropping the tokens must not change the scanner state or the comment list that the rewind rebuilds. So the test needs comments between tokens and compares GetComments as well as SaveState against a plain parse. It will use a text of "a", then "b {c}" repeated 5000 times, then "d (*e*) f g ;". The first alternative reads 5001 identifiers, runs a kept inner option over two more, checks that LaMark.Index is negative, then fails on an expected comma. The second alternative reads 5004 identifiers, so it should be chosen and leave Sym on the semicolon. A small ExpectMany helper on TToyParser keeps these counts readable.